The test sources need to build when several of them are compiled together in one translation unit, for example in a unity or combined build. Today some of them declare the same names in their anonymous namespaces: a struct called `Opened` with different members, a constant called `kBlock`, and in other suites `kEchoPath`, `kStock`, `kWaitMs` and `textOf`. When they are merged, these collide and the build fails. Each suite's helpers need names that do not clash with other suites. Every test must behave and assert exactly as it does now.

In this market list test file, the anonymous namespace holds a `kBlock` string with the all-A-shares block path, a `rankingText` helper built on it, and a plain `Opened` struct. The fixture collects one `Opened` per navigation in `_opened`, and it fills one in inside the `setStockPagerMaker` lambda. The world-market suite also declares an `Opened` struct in its anonymous namespace, with different members. An anonymous namespace only keeps a name private to its translation unit. If the sources are probably concatenated into a single unit, both definitions land in the same unnamed namespace, and that is a redefinition error. The same problem applies to `kEchoPath`, `kStock`, `kWaitMs` and `textOf` in the other suites.

I could wrap each file in its own named namespace, or exclude the clashing files from the combined build. A named namespace would mean touching the structure of every file and qualifying the fixtures. Exclusion gives up the build speed for exactly the files that matter. Renaming is the smallest change and stays purely local. I will prefix each helper with the suite's subject: `kListBlock` and `ListOpened` here, `WorldOpened` in the world suite, and likewise `kCancelEchoPath`, `kButtonStock`, `kReloadWaitMs` and `reloadTextOf` elsewhere. The names still read naturally, and a future collision becomes unlikely.

Every use has to follow the rename, or the file will not compile on its own. For the struct, that covers the aggregate initialisation in the pager-maker lambda and the `_opened` member type. For the constant, it covers `rankingText` and the literal frame expectation in the five-minute ranking test. The value of the string stays byte-for-byte the same. That matters because the tests compare request frames exactly, and any change to the block path would break those comparisons for reasons unrelated to naming. `qmtest::cancel` comes from a shared header and is not defined per file, so it stays as it is. Other files may hold similar duplicates that still need a look.

No new test is needed. The check is that the suites compile both separately and together, and that the existing expectations pass unchanged. Those include the exact `/stkdata` frames with qid 11 and 12, and the ordering checks on `FenZhongZhangFu5`.